Any frame inside an embedded page, including third-party iframes, can post messages that the desktop host answers as if they came from the page. The host should act only on messages from the page's own top frame, for the current load of that window.

Right now `init_script()` takes no argument and returns one script for every frame. The `trusted` flag passed to `on_page_message` only says whether the view's main frame shows the embedded page. It says nothing about which frame posted the message. So the host cannot tell a subframe's message from the top frame's. Leaning harder on `trusted` will not help, because it describes the view, not the sender. Instead I make `init_script` take the window label and have it asked anew for every load. The script can then carry a fresh per-load value that only the top frame receives. The host checks incoming messages against it. I also reword both comments so the contract is explicit: the script runs in the top frame only, and messages may arrive from any frame.

`BridgeHost` has to follow. It keeps one value per window, replaces it on each load, and erases it in `on_window_destroyed`. If randomness fails, it accepts nothing. Messages without the value get no reply, since a reply would go to the top frame anyway. The platform backends that call `init_script` still need a look. They must pass the label, inject into the top frame only, and call it on every navigation. Tests should check these cases:
- a subframe message gets no answer;
- a reload invalidates the old value;
- a destroyed window's entry is gone;
- a deep but unparseable request that carries the value and an id still gets a failure reply.